The shell's frame state reaches for process-wide globals: it reads config.ini from wherever the application directory is, logs the local-database fall-back to the global log, and hands both to the work-mode client and host threads. That makes it impossible to run a frame against a chosen program folder and log, for example in tests or with a second folder. The frame state should use the folder and log its owner gives it.

Today ShellFrameState builds a default ProgramConfig in ReadMainConfig, writes the fall-back reason through AppLog() in ShowLocalFallback, gives AppLog() to ClientModeThread in OnConnectServer, and gives AppFolder() to HostModeThread in OnStartServer. Those hidden globals are why the state cannot be pointed at another folder. I will have the constructor take a ProgramFolder and a CLogFile, keep the folder by value and the log by reference, and use them in all four places. I can then drop the AppDir include from the source. I keep the folder by value because CMainFrame, which owns the state, does the same, so a copy is cheap and cannot dangle. The log stays a reference because it is a shared writer. A Folder() accessor lets callers holding the state reach the same folder.

CMainFrame has to take the folder and log as well and pass them on to MainFrameState, ShellFrameState and ShutdownSchedule. ShutdownSchedule's static Command() becomes a member, because it now reads that folder's config.ini. A test should give the state a temporary folder whose config.ini has a set DB menu ID, then check that ReadMainConfig returns it and that a fall-back writes its reason to the given log.